Pressing Ctrl+C during `play` does not end the command. The picture stops, but the rest of the playback carries on. SIGTERM does the same, so a script or supervisor cannot end a playback run cleanly. Ctrl+C, SIGTERM and SIGHUP should end the playback at once. The usual summary should still be printed, and the exit status should be 130, so that callers can tell an interrupted run from a finished one. This should match how the other commands now treat these signals, and the command's help text should say so.

At present RunPlay sets the main thread id, loads the media libraries and then loops. Each pass calls MainThread::CheckSynchronize, prints new states, handles a pending seek and watches for the position to settle. After the loop it always returns 0. Nothing in the loop reacts to a signal. Ctrl+C reaches SDL, which turns it into a quit event that only stops the picture, so the loop keeps running.

The fix has to come before the libraries start. I install the shared stop-signal handling first thing in RunPlay, before LoadAVLib, so SDL sees a handler already in place and leaves SIGINT and SIGTERM to us. I could catch SDL's quit event instead, but that would cover only what SDL converts, not SIGHUP, and it would not match the engine and convert commands. In the loop I check StopSignalled right after printing states and before the seek, then set a flag and break. Breaking out, rather than returning from inside the loop, means the summary code after the loop still runs. That code prints the offset and "open time" lines, so the report is still produced. The return value becomes 130 when stopped and stays 0 otherwise. The play footer needs a sentence about the three signals and status 130. StopSignal.h is probably shared with the other commands, and whether its handler covers SIGHUP still needs a look.

A test should send SIGTERM, or SIGINT, to a running `play`. It should check that the process exits promptly with status 130 and that its output includes the summary lines. A normal run should still exit with 0.